The login window's quiz and the screens around it are only partly there. The question view has no real content, and the quiz buttons are loose handlers mixed in with the code that reacts to cloud replies. Showing one of the window's stacked views is also defined among those cloud steps. I want the quiz to be a complete part of the window, with its own questions, answers and navigation. Screen switching should sit with the other screen handling, so the cloud-reply code holds only the cloud chain and is easier to follow.

Right now this file mixes three concerns. It holds the cloud chain steps, such as cloudNotResponding, which audits 5000012, shows the catalogue message and then calls displayMainView(viewUpdateError). It also defines displayMainView itself. That function posts to the main queue, clears the password fields whenever the target is not viewSignIn, logs and returns if the view pointer is gone, and otherwise picks the view in its parent QStackedWidget or just shows it. Finally it holds four quiz handlers: startDisplayingResumeQuizQuestions, saveAndContinueLater (CallApiGetOtwFirmwareInformation(false)), resumeQuizBtnClicked (audit 5000050, then callApiGetPelQuizFailAttempts), and okBtnQuizSuccessfulClicked (callApiGetReviewChangesPath1, then show viewReviewChanges).

The quiz is becoming a real part of the window. viewResumeQuizQuestions turns into viewQuizQuestion, and the header gains outlets for the question, answers, and previous/next/submit buttons. The loose quiz handlers therefore come out of this file and out of the header, and that behaviour probably moves into the quiz part. displayMainView keeps its declaration, so only its body moves, probably next to the code that switches screens. Once it is gone, the QStackedWidget include is no longer needed here.

Whatever replaces displayMainView must keep the same behaviour. It still has to defer to the event loop, clear passwords when leaving sign-in, and handle a destroyed view without crashing. I still need to check that no callers of the removed quiz handlers remain. A test should confirm three things: cloudNotResponding still ends on viewUpdateError, switching away from sign-in empties the password fields, and a null view is logged and not shown.